Gated connections can still stall or deadlock in several ways. A table-valued pragma or dbstat runs SQL of SQLite's own partway through, after rows are handed out, and can reach files the statement never locked. A connection with an open read transaction waits forever behind a writer that is itself waiting at PENDING for that transaction to end, even to prepare a read or a COMMIT. A failed transaction is rolled back only after its locks are released, so readers get in while the file is still at PENDING. These cases should end promptly, as SQLite alone would end them.

Today `NoteStatementUse` learns a statement's files from the authorizer, and `LocksOf` adds every attached file only when `anyFile` holds. A read of `pragma_table_info` or `dbstat` runs SQL of SQLite's own while the statement is busy, and that SQL may read any file. Because the statement may already have handed out rows, it cannot be run again, so `TakeBesides` has to fetch the missing lock. That path only calls `TryEnter`/`TryEnterShared`, which fail at the first contention. I plan to recognise these tables by name (the `pragma_` prefix, or `dbstat`) on `SQLITE_READ` and set a `readsEvery` flag. `LocksOf` then takes the shared side of every attached file up front, and the exclusive side only when `anyFile` and `writes` both hold. If a prepare under locks already held meets such a table while the statement is not busy, it checks shared coverage and asks for a relock.

For the cases where a lock still has to be taken in addition, `TakeBesides` should wait briefly rather than try only once. I'll bound the wait by `kPatience`, the same span a waiting writer keeps new readers out, and stop it when `StatementWatch::Ending()` says so. SQLite may prepare the same inner SQL many times, so a lock missed once is remembered in `missed`, and later attempts do not wait for it. Otherwise a single statement could stack up many patience periods.

The deadlock check is too narrow. `WouldWaitForItsOwnReader` only triggers for an exclusive wait on a file this connection has at `SQLITE_TXN_READ`. The other case is a committer that sits at PENDING on some file this transaction has open while we wait for a different file. Then each side waits for the other, whether we read, write or prepare. A bare flag can't express that, so `ClassLocks` will record the committer's connection and whether it is at PENDING on this particular file, packed into one atomic word so both are read together. The check ignores our own connection and autocommit connections. It then looks through every schema this connection has open and asks `WaitsForReadersOf`. An exclusive wait still becomes busy, as SQLite alone would make it. A shared wait becomes `passed`: the statement goes on without that lock and SQLite's own file lock decides. `HoldsAll`, the take loop and `TakeOne` have to count passed slots as satisfied, and `LetGo` must clear them.

Transaction control has a related problem. A COMMIT from a transaction that has only read is prepared under the shared lock of its own file, and that lock can be blocked by a writer waiting for exactly this transaction to end. BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE read no schema, so I'll detect them from the text before preparing and skip the own-file read lock. I'll also skip the retry under every file's lock for them. When `Take` fails during a prepare, `busy` should now come from `holding.Busy()`, so the caller sees SQLITE_BUSY instead of an interrupt.

The rollback of a failed transaction currently runs after the loop, once the statement's locks are gone. During that gap a connection still at PENDING turns away the readers that were just let in. I'll move it into the loop, right after the step fails and while the locks are still held. SQLite's error message has to be captured before the rollback, and whether it rolled back has to be recorded, so the final message keeps its "; the transaction was rolled back" suffix. A fallback call after the loop covers paths that never reached a step.

Tests should cover these cases. A `pragma_table_info` query over an attached file with a concurrent writer should neither hang nor fail spuriously. A read-transaction COMMIT should go through while another connection waits at PENDING for it. A read in a connection whose open transaction a PENDING committer waits on should proceed rather than stall, while a write in that position should fail busy. After a failed COMMIT, the connection should be back in autocommit before other readers get the file, and the message should still name the original error.